An LED counter given a number with more digits than it has shows only the last digits. A three-digit clock at 1000 seconds reads "000", which looks like a different number. An out-of-range value should show the nearest number the display can hold.

Today `LedCounter::text()` turns `value_` into a string and, when that string is longer than `look_.digits`, keeps only its rightmost characters. That imitates a real display that drops the leading digits, but it misleads: 1000 becomes "000", and the reader sees a reset rather than a number that ran out of room. The same trimming applies to a negative number, which could lose its minus sign or its leading digits.

Truncating differently would still show a number other than the value. Instead I clamp `value_` to the counter's `minimum()` and `maximum()` with `std::clamp`, which needs `<algorithm>`. The range then lives in one place. I still need to check that `minimum()` and `maximum()` reflect `look_.digits`, and probably room for a minus sign, so the clamped string always fits. A test should pin that a three-digit counter at 1000 reads "999", that a value below the minimum reads the minimum, and that values in range are unchanged.